The image store's limits — how many pictures it keeps and how many kilobytes of pixels — are fixed today and cannot be set from the saved settings. They should be read from the "Document Caching" group at startup, so users can tune the image cache's memory use.

SettingsRecord::load reads the groups in a fixed order: services, the viewer table, proxies, advanced, view, home page, and the flags. Nothing in it covers the image store. I want two new fields, image_count_limit defaulting to 500 and image_kb_limit defaulting to 20000. No settings page edits them, so I only add a loader, with no saver and no exchange_* helper shared between loading and saving. The loader goes right after load_advanced, and the header comment describing the order needs the same update.

The count fits in an int, and a negative value means nothing, so I clamp it at zero with std::max. The kilobyte figure can be large, so I read it as a string and parse it with strtoll. Only leading whitespace, an optional sign and the decimal digits after them count, and any other text reads as 0. I clamp the result to the range from 0 to INT64_MAX / 1024, so that turning kilobytes into bytes cannot overflow. That is why the field is std::int64_t, and the header needs <cstdint>. Tests should pin down the defaults, a negative count, text with trailing garbage, non-numeric text, and a huge value that must be capped.